Every simulated platform singleton, the WeChat API among them, resets itself between process runs through its own hand-written reset() routine. These routines duplicate the field defaults and can drift out of sync with them. Each shared instance should return to a freshly constructed state on process reset, with no per-class reset bookkeeping.

Today WeChatApi::shared() hands out a function-local static. Its private constructor registers a callback with platform::registerProcessReset that calls reset(), and reset() reassigns appId_, installed_, pending_ and requests_ by hand. Those values copy the in-class initializers (installed_ = true, pending_ = false), so any new member has to be remembered in two places. PushService, SimulatedLocation, AudioSession, SystemSound, StatisticsService and RemoteNotifications all follow the same pattern. My fix is to hold each singleton in a platform::ProcessValue<T> wrapper and return shared.get(). The wrapper probably rebuilds the object on process reset, so a reset just means default construction. That lets me delete the constructor, the reset() method, and the reset() and WeChatApi() declarations in the header.

If the instance is rebuilt instead of cleared in place, references held across a reset may no longer point at the live object. Lambdas that capture `this` need the most care. In RemoteNotifications they now call shared() when they run, and I should still check whether any callers in WeChatApi hold references across a reset. A test should register an app, trigger a process reset, and confirm that shared() comes back with an empty appId_, installed_ true and no pending requests.